Putting a script into the editor from the expressions view, or with "use selected property" on an sexpression script, loses the trailing blanks of a line. This happens when the caret was on a line of the old text, whose trim then hits the new text. The new script should arrive exactly as given, just as a loaded project's script does.

Loading a project already gives the editor its script with setLines, through a local scriptLines helper in this file. That helper normalises CR/LF and lone CR to LF, splits, and drops a final empty element only when there is more than one. Since an empty script would still yield one empty line, doLoadProject guards it with isEmpty. The expression conversion code has its own scriptLines in an anonymous namespace, which returns nothing for empty text. The two other paths, the expressions view's putIntoScript and useAsGet, call setText instead. The caret leaving its old line then trims trailing blanks, probably in whatever line of the new text sits there. I want all three paths to go through setLines, with one splitting rule.

So I make the expression conversion helper public in its header and use it in all three places. Here that lets me drop both the local helper and the isEmpty guard. I expect the results to be the same: empty text gives no lines, and a closing break adds no empty line. A test should put the caret on line 1 of an old three-line text, then run both ways. Each should leave exactly "function Calculate;", "begin   ", "end;", with the blanks after begin kept.